The failure tests for work files are still written against the old all-in-one application state object, which is being split into a work-file store and a separate product engine. Until they are moved over, they will not build against the split pieces. Each case (a full disk, a refused read, a bad position, a truncated operand, a missing directory, a symbolic link in the way) should still end the run with the same error text and the same count of block transfers. It should also leave only the expected entries in the directory, so that error handling stays covered.

Each case today pairs an optional fixture tweak with a run callback taking an AppState. The tweaks mutate the fixture's state directly: they replace a file's descriptor, truncate fileY, or set workDirectory to a path that does not exist. The callbacks call the arithmetic routines on st.fileA, st.fileB and so on. The positioning case reads block 0 of fileV into st.blockBufferA.data(). The two creation cases call the free function CreateWorkFile, handing it an existing WorkFile to fill. The fixture's st is now a test run that bundles a store, an engine and named references fileA to fileY. So every callback signature, and everything that reaches into the old fields, has to follow.

The narrowest move is to change the callback type to testing::TestRun& and keep the bodies as close as possible. The arithmetic calls can stay as they are, as long as they accept the run the way the stop-case table already passes it. How that binds probably deserves a quick look. The block buffer now comes from st.store.BlockA(). The missing-directory tweak becomes st.store.SetDirectory with the "gone" path. Creation goes through st.store.CreateWorkFile(name), which now makes and returns the file rather than filling one I pass in. I discard the result with a void cast, since the test only cares about the error it raises. I could add a shim that rebuilds an AppState-like view for these tests, but that would keep the very coupling the split removes. The free creation function no longer exists to call.

Some edge cases need care. The fixture itself now throws if any of its seven files fails to open, so every injected failure must happen in the prepare or run step, never while the fixture is built. In the symlink case, fileW is released and a link is placed at iw.dat, and creation then asks the store for a fresh iw.dat. It must still fail with ELOOP and leave the link in place, which is why "iw.dat" stays in the expected leftovers. In the missing-directory case, the store must create against the directory set after construction, not the one it was built with.

The test should keep pinning the exact messages, for example "Cannot create ix.dat: " with the ENOENT reason. It should also pin the transfer counts of 2, 1 and 0 before each failure, and confirm that no stray files remain beyond what the test itself created.